A freshly created database currently contains only version rows, the reference library and the reserved formulation template. New users therefore open an empty application with nothing to explore. A new database should also come with a demonstration farm: the farm itself, its three scenarios, three diets, and one formulation scenario per diet. That way users can see a working example right away, and the db-info row counts should reflect it.

Today database creation seeds the VERSAO rows, the reference tables (ESTADO, CATEGORIA, ALIMENTO and so on) and one reserved record: scenario 0 of farm 0, which serves as the formulation template. The db-info test pins that state with CENARIO at 1 and FAZENDA at 1. I want creation to also insert a demonstration farm. The seed data itself lives elsewhere, probably in the schema or seed scripts the creator runs. Adding it there, rather than building the farm lazily on first launch, means every new file is identical and the db-info counts are predictable.

After seeding, FAZENDA should hold 2 rows: the template farm plus the demo farm. CENARIO should hold 7: the template, the farm's three scenarios, and one formulation scenario for each of the three diets. DIETA should hold 3. The test should pin these exact counts and keep the existing checks: the version string, the reference-table counts, and that the password never appears in the output. I also need to confirm the demo rows do not collide with the reserved id 0. Other tests that assume an empty user database probably need a look too.